On a laptop screen the bench no longer fits. The station window opens at the top of the screen and the bench panel is placed underneath it, so the lower part of the panel runs past the bottom edge and the handset controls cannot be reached. The window frames are also ignored, so the two windows can overlap or get clipped. Both windows should fit on a small screen whole, side by side. The panel should also show which station slot each emulated handset landed in. Closing the panel while the station is still shown should close the station first.

Right now `PlaceWindows` stacks the two windows vertically. The station is resized to the smaller of the available width and 1180, with a fixed height of 640, and moved to the top-left of the available area. The panel gets the same width and its own hinted height, and sits 40 pixels below the station. On a screen about 768 pixels tall, the panel therefore starts around 680 and most of it is off screen. The fallback area of 1280×1024, used when there is no primary screen, hides the problem because it assumes a tall display. Nothing in the code accounts for the window manager's frame either: `move` places the frame and `resize` sets the client area, so the title bars are not counted in the stacked layout.

Stacking cannot work on a wide, short screen, so I'm putting the windows side by side. The station goes on the left and the panel on the right at its natural width. That also means the panel has to get narrower. In the panel, the handset table moves to two lines per handset, the sample-directory label gets its own row, and the fault combo gets a shorter shown length. I keep the geometry out of this file. The frame margins come from `console::FrameOf`, and the layout comes from `console::PlaceSideBySide`, which takes the area, the frame, a preferred station size of 1180×760, the station's minimum, and the panel's hint and minimum. That puts the fitting logic in a pure function that can be tested without a display. Once I have the rectangles, I resize each window to its rectangle's size and move it to the rectangle's top-left minus the frame's left and top margins, so the frame itself lands inside the area.

There are a few edge cases. If there is no station, there is nothing to place, so I return early instead of half-placing the panel. If the panel doesn't exist yet, I use a width of 560 for both its hint and its minimum, and zero height. With no primary screen, the fallback becomes 1366×768, a typical laptop, so the fallback reflects the case I'm fixing. The frame margins are only real once the windows are mapped, so the first placement in `Open` is a guess. A single-shot timer of 300 ms places the windows again after `show`. Because the timer uses `this` as its context, it won't fire after the station object is gone.

The panel now has a slot column, so `Handset` fills the view's new `slot` field from a helper, `SlotOf`. It takes the bench's instance name for the row and scans the station's slots. It skips any slot whose state is `SLOT_WAITING`, because a waiting slot's stored device name is probably stale. It matches names with `engine::SameDeviceName` rather than plain equality, since the two names are probably written in different forms. If there is no station, the instance name is empty, or nothing matches, it returns -1, which is the view's "none". This reads `m_aSlotStatus` and `m_strDeviceName` directly off the dialog, and I should check that those stay accessible to this class.

The control interface gains `IsStationShown`, which simply reports whether the dialog exists and is visible. The panel uses it so that closing the panel closes the station first. The header declares both new members. The panel's close handling and its new combined "now" label need a look on their side.

Tests should pin down the fitting function. Both rectangles should lie inside the area, frames included, and should not overlap. The station should get its preferred size when there is room and shrink toward its minimum on a 1366×768 area. The panel should never drop below its minimum width. For `SlotOf`, I want a test that a waiting slot with a matching name gives -1, and that an empty instance name gives -1.